Several sources in the K76x settings code have lines that run past the width we now want to keep to. The input-view logic, the settings dialog, the oxygen options form and their tests all contain long calls, long conditions and long initializer lists. These lines overflow side-by-side diffs and narrow editor panes, and they make formatter checks noisy. I want these files to fit the narrower width, laid out the way the formatter would lay them out. Nothing the code does should change, so the reformat can be reviewed and merged as purely cosmetic.

This file computes what each input tab shows. It has a shared-measurement routine that switches off a fixed set of labels on the temperature element. It has the K762 and K761 view builders that fill `ComboResolutie` and the calibration labels. `BerekenIngangweergave` puts together the out-of-range info text and the hand-temperature fields. Some statements here are written out to about the old line width. Examples are the `GeldigeResolutie(k.Resolution, ...)` assignment, which appears in two places, the chained `e.LabelInfo.tekst = te.LabelInfo.tekst = ...` message, the ternary that chooses `LabelExtraData`, and the `OpmaakSingle(VerschilNaarEenheid(...))` offset text. At the narrower width all of them go over.

The reason is style, not logic. The project is moving to a tighter column limit, and the code still reflects the wider one. The same overflow shows up in the dialog's `constexpr` text-index list, in `zetKleur`, in the `connect` calls, in the position restore in `Laad`, in the test assertions, and in the oxygen form's validator and width setup. So this is one layout change across those sources, not a fix local to this file. The formatter configuration that sets the width probably changes too, and that still needs a look.

I will let the formatter rewrap everything rather than hand-edit the long lines. Hand edits would fix today's offenders but leave my choices out of step with the formatter, and the next automatic run would undo them. Running the formatter over the affected files gives one layout that repeats itself. Any pointless churn goes in now, in a single cosmetic change, instead of dribbling into later functional ones.

There are a few places to check. The range-for over a braced list of `Labelstaat*` pointers moves the list onto its own continuation lines. I need to confirm that every label, from `FrameCalibrationData` through `LabelInfo`, is still in it, with nothing dropped or repeated. The `LabelExtraData` ternary gets new alignment, and both branches must stay the same: `KalibratieInfo.toString()` when `k.Extra` is below zero, otherwise the not-calibrated text with "!" removed and a full stop added. The chained assignment must still write the temperature message to both `e` and `te`. The `else if` on `MaskerBereik` must still write only `e`. String literals such as the `"\r\n"` separator stay whole and are not split, so no message text changes.

Other files need the same treatment, for the reason given above. In the tests, a reflowed lambda in `aantal`, the `stap` helper and the `find_if` over `CommandoECBereik` must keep their captures and predicates exactly. The `std::vector` range construction gets its continuation argument re-indented. It is one of several spots where the change touches something that is already wrapped, and I will look it over.

For verification, the code has to compile and the existing tests have to pass without any changes to what they assert. That includes the screenshot tests that save module and options images, because no widget text or colour is touched. What actually pins this change down is a formatter check. Running the formatter again over these files should make no further edits, and no line should exceed the new limit. That stops wide lines from creeping back in.